The WindowSpec argument to CreateWindow is named spec in some places and read as a window layout everywhere. The name should be layout throughout: the interface, every implementation and test double, and the callers that build one. That keeps the vocabulary consistent and makes the code easier to read.

Right now the WindowSystem interface declares CreateWindow taking a const WindowSpec& called spec. The SDL implementation, FakeWindowSystem, ScriptedWindows, OpenGLRainbows::OpenWindow and the SDL test fixtures use the same name for their local or parameter. The value holds title, position, client size, style, samples and proc, which together describe how a window is laid out. I want every site to call it layout. This is a pure rename. The type stays WindowSpec, and no field or behaviour changes. In ScriptedWindows the separate local named filtered keeps its name.

Parameter names in an override don't have to match the base declaration. Even so, I'll update the interface, all three overrides' declarations and definitions, and all callers together so nothing keeps the old name. In this test's SetUp, the local becomes layout and is passed to CreateWindow. The assertions and the Record proc stay as they are. No new test is needed. The existing SDL and fake-based tests should still build and pass unchanged, though that alone does not confirm the rename is complete.